When a Redlich-Kwong state sits where the liquid root is the stable one, the density step keeps that density, but the solver and Calculate go on silently. A value found this way would appear in its box with no sign of the problem. The solver should stop on this density warning, as it stops on the probe's. Calculate should show the warning and carry on.

Separately, a solver that seeks the flow should not trip over an empty or negative design flow. Its range points should not steer its passes.

RunSolver already stops with showMeldung and ZetaWarnungZusatz when the probe warns. The density step can now record a warning in gWarnungDichte, and the solver needs the same kind of stop for it. I put the stop right after completion.stepLeft() and before any pass, so no flow or diameter is found at all. Calculate instead gets the warning through its warne lambda. That lambda has to move up above the first use so the density warning comes before the zeta one. gWarnungDichte also has to be cleared in leseEingaben and in BerechneDichte, and it gets listed among the saved fields.

While the flow is sought (not in diameter mode, and gAuslegungDurchfluss true), I set silent.designPointOnly. BerechneDifferenzdruck then stops after the design point. The range points keep their typed flows, and the next Calculate run computes them. ReadOberflaeche takes a ReadingFor argument so it can skip the zero and negative design-flow checks in that mode. Tests should cover the oracle states, including one state with no warning following one that had it.